The real-application double-click test (RealApplicationRoad.DoubleClickShowsThePanel) is flaky now that Chromium is one of the applications it drives. The mouse burst arrives just after Chromium is activated, and Chromium sometimes reads it as separate single clicks, so "ALVO" never gets selected and the test fails even though nothing in the program is wrong. The test should tolerate this the way a user would, by double-clicking again, and should still fail when a real double-click doesn't select the word or doesn't bring up the panel.

Right now the test moves to the centre of the word and sends one xdotool burst of mousedown/mouseup twice. Then it waits for the selection to become "ALVO" and afterwards for the panel. With Chromium newly added as a real application, a freshly activated window sometimes takes that burst as single clicks, and the wait for "ALVO" times out. Slowing the clicks or adding sleeps before them would be guesswork about Chromium's timing. Retrying is closer to what a person does: when the first double-click doesn't take, they double-click again.

I'll put the burst into a lambda, doubleClick, so it can be sent twice without copying the long argument list. After the first burst I wait briefly, 2s, for "ALVO". If it hasn't appeared, I print what actually got selected to stderr so that flaky runs leave a trace, and then I send the burst once more. After that the existing default-timeout wait and its failure message stay as they are, and so does the panel check with 3s. There is only one retry, so a real failure still fails. The retry applies to every application in the parameterised test, but it only fires when the first attempt misses, so applications that already work are unaffected. The comment should say why the retry exists.